When OpenSSL cannot provide MD5 or SHA-256, the digest functions give no clear failure, so a Digest proxy answer or an authentication key could be built from a wrong hash. The error code for a thrown error should name the missing algorithm, so callers stop before sending anything and report the real reason.

Today ThrownError in the thrown-error code passes a std::system_error's own code on, and maps std::length_error, RandomUnavailable, other std::exception types and unknown throws to codes of ThrownCategory. An exception saying a digest is unavailable would fall into the generic "unexpected exception" case. I want DigestUnavailable to carry its own Thrown code, kNoMd5 or kNoSha256, so one catch clause can return MakeErrorCode(e.Code()) without a separate type per algorithm. The category's message for each code gives the text that what() returns: "MD5 is not available from OpenSSL's providers" and the SHA-256 equivalent.

The catch must come before the std::exception clause, or it would never be reached. Callers that build keys, the proxy's Digest answer and the authentication nonce step, have to catch and end the attempt rather than send a wrong response. In this test file I add a DigestUnavailable(kNoMd5) row to the table of thrown errors. It pins both the code and the message, so the two cannot drift apart.